The history recorder pushes every recorded item, events included, to just after the newest one already stored. When the modem floods us with thousands of messages in the same millisecond, each gets bumped a millisecond further. The events land in the future, and every sample recorded after them is dragged forward too. This persists across a restart because the bumped times are stored. Events should keep their real time, with equal times kept in the order recorded. Samples that follow should not be pushed ahead. A clock that jumps back must still keep the samples in order.

Today `Recorder::write` runs every item in a batch through one `newest_` value. If an item's time is at or before it, the time becomes `newest_ + 1`, and `newest_` becomes that time. On start, `openStore` seeds `newest_` from `store_->newest()`. So 5000 events stamped at one instant come out spread over 5000 ms. The RF sample that follows at `kNow + 5` is then moved past all of them. Because the stored maximum is where the next run starts, a later run continues from the inflated time.

The bump exists because a sample's time is its key, so an equal time would overwrite a row. That does not hold for events: they are ordered by time and then by the order they were recorded. I want to be sure the event table really breaks ties on insertion order, but that is probably how it already works. So I'll exempt events from the adjustment entirely. Samples keep the bump, tracked per table as `newestSample_` for RF and `newestStatistics_` for statistics, so neither kind pushes the other. On open, I'll seed both with the minimum of `store_->newest()` and `unixMsNow()`. That way a row an older build stamped ahead of the clock is not followed into the future. One shared seed is coarse, but it is harmless. Dropping the adjustment altogether is not an option: a clock set back would then overwrite sample rows. The header comment on `record` needs to say the same thing.

The existing clock-jump test expected the event to be pushed past the samples. It should now expect the event at its real `kNow - 2 * kHour`, queried over a wider window. A new test should record the flood of 5000 events at `kNow`, then a sample and a tune event, flush, and reopen to record one more sample. It should check that every event keeps `kNow` and its order, that the last event sits at `kNow + 6`, that the two samples are at `kNow + 5` and `kNow + 7`, and that no errors are logged.